When the display draws into a software surface, solid-colour fills are still sent through SDL's renderer, even though image copies already go straight to the surface. This mixes two drawing paths and forces extra round trips through SDL for something as simple as a rectangle fill. Rectangle fills, both opaque and alpha-blended, should be written directly into the software surface, clipped the same way. The result must be pixel-for-pixel identical to what SDL's software rectangle fill produces, so nothing on screen changes.

Today fill_instead, which turns a single-texel image draw into a flat fill, always applies the viewport, sets SDL's draw blend mode (none at alpha 255, blend otherwise) and colour, and calls into SDL's renderer. The copy path already has soft_copy writing ARGB8888 pixels directly, with a general blend routine, SSE2 four-pixel variants and a products() table. I want a matching soft_fill beside it that takes the float rect exactly as SDL would receive it, plus a clip rect and the colour.

Matching SDL exactly is the constraint. The integer rectangle probably follows SDL's behaviour: truncate x, y, w and h, and give at least one pixel each way. That rectangle is intersected with the clip rect, which is first intersected with the whole surface. An empty result still counts as success. Only a missing surface, missing pixels or a format other than ARGB8888 returns false. At alpha 255 I just store the packed colour with std::fill. Otherwise, rather than writing a separate blend formula, I treat the fill as the general BLEND of a flat texel with no modulation (255 for every mod). This reuses code that already matches SDL. The SSE2 path handles groups of four and a scalar loop finishes the rest of each row.

The caller in fill_instead must flush SDL's renderer before writing to display().surface so that queued draws land first. It passes the viewport as the clip. The test should fill a random surface, then draw random fractional and negative rects with random clips and a mix of opaque and translucent colours through SDL and through soft_fill, and require the two surfaces to be identical after each draw.